Setting a file's attributes through a link on a machine drive should never reach a host file outside the machine folder. Today it can probably follow such a link and change the host file's permissions or DOS attribute. The call should fail with access denied and leave that file exactly as it was. A link to a file inside the machine should still change that file's attributes, as a Windows drive letter would.

SetFileAttributesA resolves a drive path such as c:\out.sys to a host path. It probably follows a symlink there to whatever it points at and then writes the DOS attribute and adjusts permissions for read-only. A link placed in drive C that points into an arbitrary host folder therefore lets the emulated program change a host file. One fix the code suggests is to act on the link itself instead of its target. That fails twice over: a user extended attribute cannot be set on a symlink on Linux, and Windows semantics expect the target to change. So I resolve the link fully, check that the result still lies under the machine root, and refuse with ERROR_ACCESS_DENIED if it does not. Links that stay inside the machine keep working.

The test pins down both sides. For the outside case, it uses a host file with owner_write removed and no DOS attribute. Setting HIDDEN through out.sys must fail with access denied, leave the permissions equal to before, and leave DosAttributeText empty. For the inside case, in.sys links to LOGO.SYS, and setting HIDDEN through it must give LOGO.SYS the attribute 0x2. Other attribute writers may need the same containment check, which still needs a look.